The command-line tool cannot tell which operation actually finished. The sequencer only reports success or failure, so a stray one-byte status arriving mid-operation passes as success for whatever is running. That stray byte could come from a programmer that reset, or from noise on the line. One example is a "ready" reply during an erase. The tool needs to confirm that the operation it asked for ended the way it should, and to fail otherwise. On failure it should report which byte arrived and what was being waited for, so a bad run never looks like a good one.

Today `statusMode` takes any known one-byte status and acts on it, whatever operation is under way. The known statuses are 0x01, 0x02, 0x03, 0x06, 0x07, 0x09 and 0x11. A 0x06 that arrives while a lock is pending is handled just like the end of an erase. The only signal out is `operationEnded(bool success)`. Its comment already lists several different successes folded into one flag: ready, erase, program, verify, read and lock. A caller that started an erase and receives `true` cannot know that an erase is what ended.

The root cause is that the sequencer never records which reply it expects. Its state is a set of flags that a new start overwrites. I'll add one more piece of that state: the reply the current operation waits for. There will be a separate value for Auto's erase, since Auto continues after its erase. I'll also add a static `belongsTo(awaited, status)` check that runs before the existing switch, and a reply that does not belong ends the operation as a failure.

One option is to widen the signal to carry an ending code. I'd rather keep `operationEnded(bool)` as it is, so the window's use of it doesn't change. The alternative is a `lastEnding()` query plus `unexpectedReplyText()`, which the command-line tool reads after the signal fires. The tool then passes each command its expected ending: Ready for probe, Erased, Programmed, Verified, Locked for lock and for auto. It compares that against what actually happened, and prints the matching window text on success.

The edge cases decide how loose the check is. Status 0x01 is the programmer's own failure, so it must end whatever runs. Statuses the host doesn't know keep being ignored, so `belongsTo` returns true for them and the old path drops them. With nothing awaited, every known status passes, which keeps probe and idle behaviour unchanged. 0x02 belongs only when nothing is awaited. Program accepts 0x03 and 0x07, erase and Auto's erase accept 0x06, lock accepts 0x09, and the end of a read accepts 0x11. Verify is missing from the list, probably because it compares data rather than waiting on a one-byte status; I still need to confirm that against its handler. `forgetEarlierRun` must reset the awaited reply to Nothing. Each start, such as `EraseButClick` after `sendCommand`, sets the value it needs. Every handler that finishes an operation should record its ending through a single `ended(how)` helper.

`unexpectedReply(status)` has to behave like the other failures: stop the watchdog, beep, and emit `operationEnded(false)`. It also fills in the text built from the byte and `describe(awaited)`, which gives "Erasing", "Programming", "Reading" or "Locking". The watchdog path should record NoAnswer, and program and verify failures should record their own endings. The command-line tool also probably needs its wait for an answer restarted on every frame it sends, so long transfers don't time out early. I'll check that there.

Tests should pin down several things. A 0x02 during an erase ends it with UnexpectedReply and a text that names the byte and "Erasing". A 0x06 during a lock fails the same way. A 0x01 still fails any operation. An unknown byte is still ignored. Each normal completion leaves the right `lastEnding`. After a new start, a reply that was wrong for the earlier run is accepted again.